The test for a read-only data folder is skipped whenever the suite runs as root, because root is never refused a write. Under a root build environment, such as a container, the case that reports an unwritable data folder goes untested. The test should run for root too: for its duration, file permissions should bind the test thread even when it runs as root.

Today `ReadOnlyDataFolderIsReported` checks `geteuid() == 0` and calls `GTEST_SKIP`, since root writes anywhere. Root is not refused because of the CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH capabilities in its effective set. I can clear those two from the calling thread's effective set with capget/capset, run `locateStore`, and then raise them again. They stay in the permitted set, so raising them afterwards is allowed. Dropping euid is the other option the skip suggests, but that changes which user owns any files the test creates, and getting root back needs saved-uid handling. Changing only the effective capability bits is narrower.

I'll make it an RAII helper in the test support code. It only lowers when `geteuid() == 0` and the capset succeeds. It records whether it lowered and restores only in that case, so non-root runs are unaffected. Restoring takes back only the bits that are in `permitted`. I call the raw syscalls through `SYS_capget`/`SYS_capset` with the v3 header, which avoids adding a libcap dependency. Copy and assign are deleted. The test scopes the helper inside a lambda around `locateStore`, so the permission reset afterwards runs with full capabilities. The test file no longer needs `unistd.h`.